The header comment of the dashboard totals repair test and one statement in TablesDroppedUnderTheRunningServerStopNoWrite run past the line width the rest of the file keeps. That makes them hard to read side by side and out of step with the project's formatting. They should be rewrapped to the usual width, and nothing the test says or checks should change.

The file opens with a comment describing what the test covers. The running totals can be lost in several ways: their tables emptied, one of them emptied, both dropped, or their triggers (on PostgreSQL, their logs) dropped while documents were written. The comment then says the server rebuilds what is missing and counts the totals again. Its second line runs well past the width the other lines keep, so the rest of the paragraph wraps raggedly. In TablesDroppedUnderTheRunningServerStopNoWrite, the PostgreSQL branch appends two QStringList drop sets in one long statement that also overruns the width. I rewrap the comment so each line fills to about the same width, keeping every word and the order. I break the drops statement before the second stream operator and align that operator under the first, which is how a formatter would lay out a chained stream.

Nothing else changes. The drop lists for SQLite and PostgreSQL, the round counter and the assertions stay as they are. No test needs to change, because behaviour is untouched. The existing rounds still have to drop the same tables on each backend and still expect no write to fail.